The good-day search (findGoodDays) returns an empty list in three different situations. One is a real absence of good days. Another is a date range that falls partly or wholly outside the almanac table. The third is an activity that no day's 宜 ever names, such as a typo or several words. A user or the command-line tool cannot tell these apart and may report "no good day" when the question was simply bad. An empty list should mean only that no day in range suits the activity. The other two cases should give a clear message: the covered date span, or a request to pick the activity from the list.

Right now findGoodDays runs one query against huangdao for gn between from and to, then filters the rows by the activity. If the range lies past the table's ends, or the activity never appears in any yi column, the loop simply yields nothing. Callers get an empty vector and no way to know why. This breaks the rule the tool's exit status wants: a value with no answer must fail, not answer with an empty result and exit 0.

Before the scan, I read the first and last gn of huangdao with two small cached queries, ordered ascending and descending with limit 1, and parse them with parseDate. If either is missing or unparsable, the table has nothing to query, and I say so. If from is before the first day or to is after the last, I return noAnswer naming the span with formatDate. For the activity I check that the text holds exactly one term, using forEachTerm and isActivity, the same shape activityList offers. Then I probe huangdao_yi with a space-padded LIKE through db::containsPattern, so that a term never matches only part of another term. I write it as isKnownActivity in the anonymous namespace. It can throw db::Error, which catchDatabase already covers. Filtering against activityList's output was another option, but one existence query is cheaper and needs no list built.

Edge cases: a range touching exactly the first or last stored day must still be accepted, because the comparisons are strict. Blank or multi-term activity text is rejected. An activity quoted in the message is trimmed with gbk::trim. Tests should cover four cases: a range past the last day, which fails with the span message; an unknown activity, which fails with the activity message; a known activity with truly no suitable day, which gives an empty list; and a boundary range. The command-line wrapper probably needs a check that it maps these to Failure.